The list fill now reads its rows on a separate thread, so the student-import tests that open the student list or refill it can check rows before those rows arrive. Those checks can then fail or pass by chance. The tests should wait for the fill to finish before checking, so the results are deterministic.

In the student import tests, the helper that opens the list inserts MasterSiswa rows, fires TimerIsiLV1Load and returns the list. The long-list import test also calls IsiLV1 and then expects 3040 rows straight away. These tests assume the fill is done when the call returns. Judging from the other test files, where a ListReader thread and held reads now appear, the fill probably reads apart on a worker thread, so the tests race it.

I will add a wait for the read running apart right after each fill the tests trigger: once in the open helper, only when the list is loaded, and once after the extra IsiLV1 call. The wait lives in the shared window fixtures, so I include that header here as the other test files do. Adding sleeps or pumping the event loop inside each test would be fragile. The row-count and key checks stay unchanged and should hold again once the wait returns.